The test driver can only place the pointer correctly when the game runs full screen on a 1280×720 headless desktop, because the mapping is hardcoded. Tests need other desktop sizes and windows that don't fill the desktop. They also need a quick tap, where the press and release both arrive before the next frame, since real input tools deliver clicks that way.

Today the driver's header takes a frame length and a frame cap in RunOptions and nothing about the desktop. The implementation always sets TESSARY_DESKTOP to 1280x720 in headless runs. It turns virtual points into window pixels with a fixed zoom of 1.01 and an offset of 6.4, which is only true for that one desktop in full screen. I'll add a Desktop option that defaults to "1280x720", so existing runs behave as before. Headless runs pass it through to TESSARY_DESKTOP. WindowX and WindowY become static members that compute the inverse of the game's own mouse mapping from its camera position and zoom, plus the resolution correction when CORRECT_RESOLUTION is set. When no game exists yet they fall back to the old fixed numbers. MoveTo also adds the window's placement on the desktop. I'm not deriving the mapping from the desktop size, because the game's own fit is what actually decides where a point lands.

For taps I'll add TapLeftButton, which sends press and release back to back, and a Tap step that moves first and then taps between two frames. The existing Click holds the button for two frames, so it never exercises this case. The game side probably has to keep track of which screen received the press, so the release can follow it there. Tests should pin down a tap that lands on a button at a non-default desktop size, and a window placed off the desktop's origin.